The test support for child processes keeps its poll-timeout arithmetic and its construction of execve argument and environment vectors private to one implementation file. A new pseudo-terminal test session needs the same two helpers, and it should be able to reuse them rather than copy them.

Today the child-process source has an anonymous-namespace helper, remainingMs, that turns a steady_clock deadline into milliseconds and clamps the result at zero so it can be passed to poll. The ChildProcess constructor builds its argv and envp arrays inline with two nearly identical loops. Each loop takes c_str() pointers, casts away const, and appends a trailing nullptr. A terminal session that forks and polls in its own file needs both pieces. I will move the deadline helper out of the anonymous namespace under the clearer name millisecondsUntil. I will also factor the loops into execveVector and declare both in the header, so the two spawners share one definition. Copying the helpers into the terminal session would let them drift apart.

One caveat belongs in the header comment. The returned pointers are valid only while the source strings live, so callers must keep the vector of strings alive through execve. The ChildProcess constructor does this already, because options outlives the fork. Both readLine and finish switch to the new name.

A test should pin down three things. millisecondsUntil returns zero for a deadline in the past. execveVector ends with exactly one null pointer and returns just that null for empty input.